Every C API entry point that touches a board feature, such as latches, PWM, automap, debounce, flash, SPI or counters, repeats the same lookup-or-ERROR_NOT_SUPPORTED boilerplate. The copies could drift apart, and a new feature means copying the boilerplate yet again. One shared way to reach a feature is wanted, with the existing error behaviour kept.

Right now KorvalSim_SetLatches and KorvalSim_GetLatches each call with_board and, inside the lambda, fetch b.feature<Latches>(). They return ERROR_NOT_SUPPORTED when that is null and otherwise forward to set or get. The other feature files repeat the same pattern. The counters file even has its own private with_counters. I'll add one template, with_feature<F>, next to with_board. It takes the board lock, looks up F, and either calls fn(*feature) or returns an absent value that defaults to ERROR_NOT_SUPPORTED. I'm not giving every feature its own helper the way with_counters does, because that only moves the duplication around.

The helper casts fn's result to uint32_t, so the lambdas can return ERROR_SUCCESS or a member's return value without spelling uint32_t{...}. Lambdas with several return statements still need an explicit -> uint32_t if their return types differ. with_counters goes away, and every caller, including with_flash and with_spi_register, switches over. Const access keeps working by taking const F&. Tests should pin down that a board without latches still gets ERROR_NOT_SUPPORTED, that an invalid board id still gives whatever with_board returns, and that set and get results pass through unchanged.